Callers outside the key decoder cannot turn a single ASCII byte into the input event a terminal means by it. The mapping (CR and LF are Enter, Tab is Tab, DEL and BS are Backspace, NUL is Control with an unnamed key, other control bytes are Control plus the lower-cased letter or symbol, everything else a plain character) lives only inside the decoder's private code. Other code that needs the same answer for one byte must copy that table or feed bytes through a decoder. The mapping should be available to the rest of the program, declared in the header and documented, with unchanged behaviour.

Today `ascii_event` sits in the anonymous namespace of the decoder's source file, above `parse_utf8`. The parsing code probably calls it for single bytes below 0x80. It handles '\r' and '\n' as Enter, '\t' as Tab, 0x7F and 0x08 as Backspace, and 0x00 as `KeyCode::other` with Control. Any other byte under 0x20 becomes `Key::character(b + 0x40)`, lower-cased when that lands in 'A'..'Z', with Control. Anything else is a plain character. Because it has internal linkage, nothing outside this file can use it.

I want to expose it rather than copy the switch somewhere else, because two copies of this table would drift. The function needs no decoder state, so a free function that takes one byte fits. I could add a method on `KeyDecoder`, but that would tie a pure mapping to an object with timing state for no gain. So I move the definition out of the anonymous namespace, after it closes and before `KeyDecoder::feed`, and declare it in the header next to `InputEvent` with a comment summarising the mapping. Moving it below `parse` is fine, since the header declaration is visible to the parsing code above. The helpers it uses, `press` and `Key`, probably need a check that they are reachable from that spot. The comment says the argument should be below 0x80. Bytes at 0x80 or above are not checked and would still come back as a plain character.

The behaviour does not change, so a test should pin the table through the public function. That means 0x03 gives 'c' with Control, 0x1C gives '\\' with Control, 0x08 and 0x7F give Backspace, 0x0A and 0x0D give Enter, 0x00 gives `other` with Control, and 'a' gives a plain 'a' without Control.